Several widgets each carry their own private copy of the same helper that rounds fractional font and mark measurements up to whole pixels, with a small tolerance. If one copy drifts, rows, marks and labels start disagreeing by a pixel. These widgets should share a single rounding rule, with no change to the sizes they report or paint today.

In this delegate, the file-local `ceilInt` computes `int(std::ceil(v - 0.001))`. `sizeHint` uses it to round the date and count font heights and `markSize`, and `paint` uses it to round the count text's horizontal advance. The mark widgets and `StyledTextLabel` have identical copies. The 0.001 slack is deliberate: a height such as 16.0000001 from font metrics stays 16 instead of growing to 17. A shared version has to keep exactly that behaviour, or every row height and count box could shift by a pixel. So I'll delete the local copy and call the shared `wholePixels` from the theme's text-block header, as the other files do, rather than keep one widget's copy and export it from there.

I still need to check that this file includes that header, either directly or through one it already pulls in, and that `wholePixels` really matches the old tolerance and returns `int`. The call sites stay the same shape: `sizeHint` still returns width 1 and the larger of the text height and the mark size plus `top` and `bottom`. A test should pin down that the row height and count width are unchanged for a given font, that a whole value like 16 maps to 16, that a value a hair above a whole number does not round up, and that 16.5 becomes 17.